The benchmark kernel rows carry user-interface details: each row holds the object name of its caption label, its caption text, and the name of the label that shows its result. This ties the benchmark table to one window's widget naming. Rows should describe only the kernel, with captions and result labels owned by the presentation side.

The test helper `rows()` builds a fake kernel table. It keeps a static list of result label names, "Label28" to "Label40", then "Label91", then "Label56" to "Label70". It fills each `bench::KernelRow` with empty caption-label and caption strings plus that result name, next to the row number, group, index, routine, guard and golden. Because `KernelRow` is losing those three string fields, this aggregate initialisation no longer fits. The window now finds a row's result label itself through `form->resultLabel(row)`, and the caption text comes from the presentation layer.

So I drop the label array and build each entry from row, group, index, routine, guard, 0 and golden only. The row-to-group/index math and the None/MMX/SSE guard thresholds at rows 23 and 26 stay as they are. The window tests need updating too. The benchmark page helper should read results through `resultLabel(row)`. The layout test should check that `resultLabel` returns objects named Label28–40, Label91 and Label56–70 for rows 1–13, 14 and 15–29. It should also check that each caption matches `present::rowCaption` and sits on the same line, ahead of its result.